The per-channel picture zoom (zoom with Z or the wheel, pan by dragging, reset with 0) lives inside the main dialog, so its rules cannot be tested without a window. I want that behaviour checkable on its own. Each of the four channels should keep its own zoom. A zoom made before a picture's size is known should still be applied once the size is known. The player should only be told about a crop when the crop actually changes. A reset should give back the whole picture. An out-of-range channel should fall to the nearest one.

Today the dialog holds an array of ZoomModel and maps a channel to an index by clamping it to 1..4. ZoomPicture calls ZoomAt and then ApplyZoom. PanPicture does nothing unless the channel is zoomed. ResetZoom returns false when there is nothing to reset and otherwise resets and applies. All of this is tied to the dialog and to QPointF, and the step that turns a zoom into a player crop sits in ApplyZoom. That step is the one whose behaviour I most want pinned down: what happens when the player does not yet know the picture size, and whether the crop is re-sent needlessly.

My plan is to move this into a core class that depends only on a small interface to the players. The interface has three calls: one that reports a channel's video size and can say it is not known yet, one that reads the current crop string, and one that sets it. The class exposes ZoomAt, Pan, Reset, Of(channel) and a Follow step. Follow re-applies crops as sizes become known and leaves the player alone when the crop would be unchanged. The dialog then just forwards key, wheel and drag input with plain x/y values.

I prefer this to testing through the dialog because a fake of that interface is trivial: a map of sizes, a map of crops, and a count of set calls. A headless dialog would drag in Qt surfaces.

The test should cover the following:
- Zooming channel 2 by 2 at the centre marks only that channel as zoomed, and with no size known no crop is set.
- Once the size is 1920x1080, Follow produces "960x540+480+270", which is the centred half-size window.
- A second Follow leaves the set count at one.
- Panning an unzoomed channel keeps it whole.
- Reset returns true and clears the crop to an empty string; a second Reset returns false.
- Of(99) reports not zoomed, because it clamps to the nearest channel, which is untouched.

The fixture in this file also builds a PlaybackController. Its constructor now takes the second channel as a list of pointers and a timers object, so the frame-step fixture needs a FakeTimers member declared before the controller, and the constructor call needs updating the same way the other playback test's is. I also need the map and tuple headers for the fake, plus the new header.